The grab-handle code duplicates logic that the form designer already has. It works out by hand where a parent-relative rectangle lands on the form, and it unwraps wrapper controls itself to find the component to inspect. Both copies can drift from the designer's own versions. The handles should use the designer's single definitions of both, so they stay consistent with each other.

Today TGrabHandle::FormOutline takes TProxyForm::FormRect of Control, subtracts the control's Left and Top to get an offset, and shifts DragRect by it. TProxyForm::DragOutline does the same arithmetic with a TPoint shift. MouseUp does a dynamic_cast to TWrapperControl and picks the wrapper's Component or the control itself. TProxyDesigner already has a private static ComponentOf that does exactly that. I'll pull the offset arithmetic into a public TProxyForm::ParentToForm(control, rect) and have both DragOutline and FormOutline call it. I'll make ComponentOf public and call it from MouseUp. After that this file no longer needs the wrappercontrol header. The proxy form also stops including grabhandles.h. IsDesignerControl drops the TGrabHandle check, on the reasoning in its comment that grab handles belong to no one and so never show up among the form's children.

Edge cases: ParentToForm must keep the same semantics for controls nested in panels, where FormRect differs from Left/Top. ComponentOf must return the control itself when a wrapper has no Component. Tests should pin down that a resize inside a panel draws its outline at the same form position as before, and that resizing a wrapper inspects the wrapped component. Dropping the grab-handle check still needs a look at how handles are owned.